Driver-supplied text such as platform names, vendors, device names and build logs is run through `printable` before it reaches the report. Today `printable` escapes only C0 controls and DEL. A driver string can therefore carry a C1 control, such as U+009B (a CSI on many terminals), or a bidi override, isolate, zero-width character, line or paragraph separator, or byte order mark. Any of these can act on the terminal or reorder the text around it. Such characters should be shown escaped, in the fleet report's written form: \xHH up to U+00FF and \uHHHH above. All other UTF-8, and stray bytes, should stay as they are.

Right now `printable` looks at one byte at a time. Bytes of 0x20 and up pass unchanged, except 0x7f. Newline, tab and carriage return become their backslash forms, and every other low byte becomes \xHH built from a local digits table. Any byte of 0x80 or above passes untouched. That means a UTF-8 encoded U+009B (0xc2 0x9b) reaches the terminal as is. So do U+202E and its relatives, which let a vendor string display in a different order than it really has.

Looking at single bytes is not enough, because the characters I care about are multi-byte sequences. When a byte is 0x80 or above, I will decode the well-formed UTF-8 sequence that starts there, if there is one. The decoder checks the lead byte range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and every continuation byte. It also checks that enough bytes remain. It rejects overlong forms by comparing the result against the least code point for that length, and it rejects surrogates and anything above U+10FFFF. When decoding fails, I copy the single byte and move on. That matches the requirement that bytes which form no character pass unchanged, and it keeps invalid input from swallowing the bytes after it. For example, a truncated 0xe2 0x80 followed by a newline must still let the newline get escaped. That works because the decoder sees that 0x0a is not a continuation byte.

I considered escaping every byte that is not part of valid UTF-8, and also escaping all non-ASCII text. I am doing neither. Device names legitimately contain ™, CJK text and emoji, and the stated behaviour is to escape only what a terminal could act on. Stray 0x9b bytes on their own pass through as they did before, and I am keeping that. The set I escape is the C1 controls 0x80–0x9f, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. It stays in one small predicate so it is easy to audit.

For output, code points at or below 0xff are written as \x with two hex digits, and larger ones as \u with four. Four digits are enough because nothing in the escaped set goes above U+FFFF. A small hex-appending helper replaces the local digits table, so the old C0 path and the new path share it. When a sequence is escaped or copied, the index skips its remaining bytes. That is why the loop moves from range-for to an indexed loop.

The header comment for `printable` needs to describe the new escapes and say that all other UTF-8 passes through. No call site changes. The individual line writers all go through `printable` already, and a test should confirm that.

Tests need to cover several things. The C1 bounds should escape (U+0080, U+009B, U+009F) while U+00A0 passes. Each bidi and zero-width group should escape, and their immediate neighbours, such as U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and U+FEFE, should not. Four-byte characters and CJK text should pass unchanged. Malformed input should come through byte for byte: a bare 0x9b, the overlong 0xc0 0x9b, an encoded surrogate, a 0xf5 lead, and a truncated sequence. A sequence cut short by a control character should have only the control escaped. The old C0 and DEL cases should still come out the same, and a backslash should still be left as a plain backslash.